A session file read from disk can carry a text field (cwd, name or status) that is megabytes long, and today that whole value is kept and carried onward. Shown texts should be capped at a few kilobytes. An oversized id should make the file be rejected, not be cut into a different id.

Right now File::readMember maps each key to its field with a plain Keyed, so every string, including cwd, name, status and the three ids, is kept whole however long it is. The reader is getting a per-field choice of what to keep. I will mark cwd, name and status as Keep::shown, because they are only displayed, and status is only compared with two short words, so shortening it changes no comparison that fits the bound. I will mark sessionId, bridgeSessionId and parkedJobId as Keep::id. pid is an integer and stays as it is.

Cutting ids the way shown text is cut would be wrong, because a shortened id could match another id that shares its start. For ids, going past the bound should mark the field wrong, and the file should then fail its complete check. Tests should pin down three cases: a huge name comes back shortened with an ellipsis, a huge sessionId makes the file be rejected, and values at exactly the bound stay whole.